The diagram window lets anyone swap in its own drawing clock, which creates a second way for deadlines to be timed besides the desktop's steady clock. Picture deadlines should always follow the desktop's steady clock, and tests should control time only through the desktop.

Right now frmDiagram holds a mutable std::function for its drawing clock. The constructor sets it to read prog.desktop.steadyNow(), and setDrawingClock lets tests replace it. So the window's idea of time can differ from the desktop's, and tests reach into the window rather than the desktop. I want the window to always read the desktop's steady clock. The clock becomes a const wmf::ClockReading, set once in the constructor, and the setter goes away. The constructor's lambda currently captures this and reaches through prog. I'll capture a reference to prog_.desktop instead, so the reading depends only on the desktop.

Tests then need a way to move time on the fake desktop. Its steadyNow currently stands still. I'll give it a settable steady clock that still returns a zero time_point when unset, so count-based drawing stays independent of machine load. The deadline tests need rewriting to call desktop.setSteadyClock after creating the diagram. The print test must clear the clock with an empty function afterwards, because a clock that has passed every deadline would otherwise leak into the later page. The tests should pin down that a picture is given up on screen and in print when the desktop clock passes its deadlines, and that it draws again once the clock is restored.